Today the program writes its step log (fahrstufen.log) into its own folder whenever that folder is writable. An installed program should leave its folder untouched and keep logs in the user's data folder. It should write beside the program only in portable use, where a soundmodul.ini already lies next to it.

Right now log_folder_for picks the program's folder if it can write there and falls back to the per-user AppDataLocation only when it can't. The test pins exactly that: a writable temp dir maps to itself, and a nonexistent folder maps to the fallback. The trouble is that writability is the wrong signal. A user-owned install directory is writable, so logs end up beside the binary. The settings path is moving to the same rule: portable_use, keyed on a soundmodul.ini being present. The log folder should follow it too, so both decide alike and I don't keep a second heuristic alive.

The test then changes shape. Before any ini exists, a writable dir must already give the user's data folder, so I take that result as the fallback. After I create soundmodul.ini in the dir, the same call must return the dir itself. A missing folder still gets the fallback, and that fallback must equal AppDataLocation and exist as a directory.